The device simulator's sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Constructor initializer lists are laid out in different ways, trailing comments are column-aligned in some places and not in others, and many lines run past the width the rest of the code keeps to. This makes reviews noisy. I want the simulator, its protocol helpers and its tests brought to one consistent style. While doing that, the camera's set-record handler should stop taking arguments it never reads, so its signature says what it really depends on.

Right now the camera code mixes layouts. Some wrapped calls and declarations align their continuation under the opening parenthesis, such as `send`, `reply`, `serialNo` and the `encodeFrame`/`loginProof` declarations. Others already use a plain indent. Several lines run well past the width the rest of the file respects: the ability-size check in `GetAbility`, the `userOk` comparison, the version string in `softwareVersionText`, the fill computation in `ability`, and the count and `memcpy` in `ptzList`. `DeviceSession` and `Camera` each spread their initializer list one member per line with leading commas, and the `Fault` struct aligns its trailing comments into a column. None of this is wrong in itself, but each edit anywhere reflows neighbouring lines and diffs get noisy. I want a single rule applied mechanically: a fixed four-space continuation indent, lines wrapped at the common width, breaks before binary operators and before `=` on long initialisations, and single-space trailing comments.

For initializer lists, a short one like `DeviceSession`'s fits on a single line after the colon. `Camera`'s does not fit, so it breaks one member per line with trailing commas. The empty constructor body becomes `{ }`. I prefer applying the whole style in one pass to touching lines only as they are edited, because a partial pass would keep the inconsistency alive for a long time.

The one real code change is `Camera::handleSet`. Today it is declared with a `DeviceSession *` and a `qint32` channel, and the definition leaves both unnamed, so nothing inside reads them. The session passes `this` and `channel` anyway. That suggests the handler is per-session or per-channel when it only looks at the command and the record bytes: it checks the record size against `SOLV_RecordSize(command)` and derives the get command. So I reduce it to `handleSet(quint32 command, const QByteArray &record)`, update the single call in the set branch to pass `command` and `payload.mid(8)`, and give the header declaration a short comment saying it stores the record unless refused and returns the status to answer with. I considered naming the parameters and marking them unused, but that keeps a misleading interface for no benefit.

Things to check around that. The forward declaration of `DeviceSession` in the header must stay, because `sessionClosed` still takes one. In the set branch, `channel` is probably still used by the parameter validation before the call, but I need to look. If the call was its only remaining use, dropping it would leave an unused local and a compiler warning. I should also grep for any other caller of `handleSet`.

The rest should change no behaviour. The expressions in the `needsNumber` test, the `GetAbility` length check and the padding arithmetic keep their operands and operators; only the line breaks move. I'll read each rewrapped boolean carefully to be sure no parenthesis or `&&`/`||` shifted. The lambda capture in `send` and the `after` callback keep their order, so an answer's follow-up still runs even when the client is gone.

For tests, no new case is needed. The existing suite, also reformatted, already covers what matters. The device-config set test exercises `handleSet` through a real login: renaming the device leaves the identity-change count at 0, and changing the serial and channel count raises it to 1. The software and DSP version-string checks cover the rewrapped `asprintf` expression, and the readdress test covers the unchanged listener logic. If all of those pass after the build, the reformatting and the signature change are behaviour-preserving.